The check in the Bitmap32Assign one-bit test, which covers DIBs keeping their colours while monochrome bitmaps come out black and white, builds two whole expected vectors behind a ternary and is hard to read. I want it tidied so the alternating pattern is plain to see, with the test's behaviour unchanged.

Right now the loop over handle types builds `want` by choosing between two complete four-element vectors: red/blue/red/blue for bmDIB and black/white/black/white otherwise. Then it compares that against the four pixels read back from the assigned TBitmap32. The ternary that produces two vectors is bulky, and it hides the real point: the pattern is always two colours alternating, and only which two depends on the handle type. This is part of a wider tidy-up of test code, and this spot deserves the same treatment.

I'll choose the two colours up front as c0 and c1, each by the same bmDIB test, then build the expected vector inline as c0, c1, c0, c1 in the EXPECT_EQ. I keep the vector comparison rather than four separate EXPECT_EQs, so a failure still prints the whole row at once. The assertion must still check the same pixels against the same colours for both handle types.